The compositor renders frames into a raw Cairo surface of its own, so callers that read pixels or save screenshots have to reach into Cairo directly. The frame should be an ordinary bitmap context that can be read and saved through the CG bitmap accessors, keeping Cairo out of callers.

Today LayerCompositor::init computes a pixel width and height from the size and scale. It creates an ARGB32 Cairo image surface, checks its status, and wraps it with CGContextCreateWithCairoSurface using a hand-written flip transform (scale, -scale, translated by height). Callers such as ScreenDriver::pixelAt and writePNG then use cairo_surface_flush, cairo_image_surface_get_data and the surface's stride. That ties them to Cairo internals. I want the compositor to go through CGBitmapContext::createImageContext(size, false, scale). That is the same flipped, scaled, point-space setup UIKit-style image contexts already use, so I stop keeping a separate copy of the transform.

Rounding is an edge case. init should still fail unless the context's width and height match the ceil-rounded pixel sizes, so a silent size mismatch is caught. To keep this frame readable in place, the compositor header exposes the context. pixelAt reads it through CGBitmapContextGetData, GetWidth/GetHeight and GetBytesPerRow. writePNG wraps those bytes in a Cairo surface, since the layout is premultiplied ARGB in little-endian 32-bit words. The keyboard's key drawing moves to CTLineDraw with a text matrix as well.

Tests should check that pixelAt returns the right colour at known points, with y growing downward. They should also check that a written PNG has the expected size.